The marking-code check can send the driver "AcceptMarkingCode" only through the existing worker and session paths. It has no single-call way to give the driver its final accept or reject. Both decisions should come as one short exchange that returns the driver's whole answer. A reject that gets no reply should still return a readable result, so the caller can tell it apart from a real answer.

Today this file has helpers like SendPreparedFull that exchange through a held link and LinkState. Nothing here closes out a marking-code check with a plain accept or reject. The requests module already builds AcceptMarkingCode, and it is gaining RejectMarkingCode and CheckMarkingCode. I want two small functions. Each sends its request with link.ExchangeOnNewConnection, drops the link right after, and returns the raw answer. They don't go through ExchangeAlone or the state, because this is a one-off final word and should not leave a connection held.

The edge case is the reject path getting an empty or whitespace-only reply, which can probably happen if the driver or the marking system has already given up. In that case I return {"result": -999}, using kRejectNotAnswered declared in the header, so AnswerResult still parses an integer. I leave accept's answer untouched. Tests should pin the reject fallback on a blank answer, the passthrough of a real answer, and that the link is dropped after both calls.